Each symbol control lists its published properties in one place and checks their numeric limits in another. For the Datamatrix control, the PixelsDot limit and the coordinate checks for Margin, offsetX, offsetY, Width and Height live in checkProperties(). Nothing links them to the property table, so the two can drift apart. The offset and area entries are also retyped in every control. I want each property's allowed range declared next to the property itself, and the shared frame properties defined once. Validation should follow from that single description, and accepted and rejected values should stay the same.

Today TDatamatrix::properties() returns a hand-written static array of PropertyInfo entries. That array repeats offsetX, offsetY, Width, Height, CurrentX and CurrentY, which the other controls also list. checkProperties() then restates the numeric rules on its own. requireRange checks PixelsDot against 1..maxModulePixels, and requireCoordinates checks Margin, the two offsets, Width and Height. The table and the checks share only the string names, so a renamed or added field can silently lose its check. Barcode1D has the same split, with a private Limit array for X, N and I.

The table is already the single description of the properties, so the range belongs in it. I'll give field<> an optional range argument: moduleRange on PixelsDot and coordinateRange on Margin. checkProperties() then calls requireRanges(symbology, *this, properties()) to walk the table and check each ranged entry. The common offset and area entries go into shared arrays, offsetProperties and areaProperties, in a frame properties header. joinProperties concatenates them with the control's own arrays at compile time, so the table stays static constexpr. I prefer this over folding the limits into yet another side table like Barcode1D's Limit array, because that keeps the two-places problem. The frame hook is also being renamed across the controls, FrameSpec to FrameLayout and frameSpec() to frameLayout(), so this override follows. Its returned fields stay the same.

A few details need care. coordinateRange must reproduce exactly the bounds requireCoordinates enforced, and moduleRange must equal 1..maxModulePixels, or the accepted values change. The shared arrays probably carry their own coordinate ranges for the offsets and Width/Height. I need to confirm that, because those checks disappear from this file. Accessors such as CalculatedFormat, CurrentX and CurrentY take no range. Entry order should still read offsetX, offsetY, AutoFit, BackColor, BarColor, Width, Height, CurrentX, CurrentY. That holds only if the shared arrays are ordered that way, which I still need to check. The Encoding and PreferredFormat checks keep using checkEnum with their counts for now. MicroPDF417 expresses its enum-like fields as ranges, but I won't convert these here.

The same conversion goes into Barcode1D, PDF417 and MicroPDF417. Each needs the new include and the frameLayout() rename, and Barcode1D drops its Limit table. requireRanges probably has to report failures with the property's table name and the control's name, so error messages keep naming the offending property.

Tests should pin PixelsDot boundaries: 0 and maxModulePixels+1 are rejected, while 1 and maxModulePixels are accepted. Values just outside the coordinate range must be rejected for Margin, offsetX, offsetY, Width and Height, and the error should name the property. Another test should compare the full list of property names and order against what the control exposed before. Out-of-range Encoding and PreferredFormat should still throw as before.